ABCompare exposes its internals as public members: the slots, the lock and the state handle. Host state saving reaches in, takes the lock itself and builds the A/B record, and tests poke the slots directly. The goal is to keep the slots and their lock private. Saving must still capture a consistent picture while the editor switches on another thread, and saving should not need mutable access.

Right now HostState::write takes a non-const ABCompare and builds the "AB_COMPARE" record itself. Under abCompare.lock it reads active, stores it as the active property, and appends a copy of slots[1 - live] when that slot is valid. The record therefore depends on the class's layout, and anyone can touch slots or the lock without the locking rule. I'm moving the record building into ABCompare as a const createStateRecord that takes the lock internally and returns the tree. write then only removes any stale abCompare child, appends that record and stamps the version properties, so it can take a const ABCompare&. That fits its promise never to change the A/B slots. Making it const does not require the lock to be mutable, since JUCE's CriticalSection locks through const members.

Then apvts, slots and lock go private. active stays public because the header reads it without the lock. Tests that checked slots[n].isValid() need a locked, read-only holdsSnapshot(slot) query that clamps the index. The defensive-restore test can no longer assign slots, so it fills them through restoreFromState plus presses. The tests should still show that writing leaves B live with A holding a snapshot, and round-trips behave as before. While here I'm also sorting the includes.